Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are padded to odd columns. These differences add noise to reviews and blame. Bring the files back to a consistent layout that the project's formatter accepts, without changing any behaviour.

In this input-device file, three spots do not match the style. The mouse-object match condition in the translation code puts the key test, including the altCode fallback, on one over-long line. The button keyNo computation, which adds axes.size(), hats.size(), the button's offset in buttons and 1, is also a single long line. IsMouse has the opposite problem: its body is split across three lines although the whole function fits within the limit. So I wrap the two long expressions at the natural break points, the && before the code comparison and the + before the button offset, and collapse IsMouse onto one line. The column limit probably sits around 120, given that the one-line IsMouse fits and the broken lines exceed it.

The other files get the same treatment: long loops, initialisers and signatures are wrapped, and trailing comments in the keyboard and mouse object tables are realigned. Nothing changes token order or semantics. I avoid hand-tuning beyond what the formatter produces, so that a later formatter run leaves the files untouched. No new test is needed. The existing input, layout and MIDI tests should still build and pass unchanged, and a format check should report these files clean.